The header's inline helpers are laid out differently from the rest of the project. Control-flow bodies share a line with their condition, and one return expression runs past the line-length limit. They should follow the shared formatting style, so that automated format checks pass and diffs stay consistent, with behaviour left exactly as it is.

LibraryLog puts its null check on the callback and the forwarding call on a single line. UsePacketProtocol returns one long unsigned comparison of LibraryProtocolVersion() against UPG_PROTOCOL_PACKET. Both behave correctly. The only problem is layout: the formatter's rules put control-flow bodies on their own line and wrap expressions that exceed the column limit. The companion source and test files have the same one-line bodies and access-specifier indentation, so this is probably one formatting pass across the project rather than a fix to this header alone.

I will reflow only. The if body goes on the next line, and the comparison breaks after the >= operator with the continuation aligned under the first operand. The unsigned casts, the >= threshold and the callback check stay exactly as they are, so dispatch and logging do not change. No new test is needed. The existing tests, including the handshake ones, should pass unchanged, and a format check run over the tree should report nothing for this file.